The avahi test sandbox can publish services only one name at a time, through separate command-line publishers, and the daemon it starts is configured with avahi's default limit on entries per entry group. That rules out testing how discovery behaves when a very large number of services of one type appear on the host at once. Tests need a way to publish many names of the same type, on the sandbox daemon's own host, and keep them published until the sandbox ends. Tests also need the sandbox's bus address so they can talk to that daemon directly.

Today the sandbox starts its own avahi daemon with a generated config that allows only the lo interface, turns on D-Bus and turns off wide-area and workstation publishing. Its publish helpers go through run(), which launches an avahi command-line process; address publishing passes "-a -R host address". That is fine for a handful of services. For hundreds or thousands, one process per name is heavy, and every service would sit in its own entry group. What I need is one client that owns one entry group holding all the names, kept alive for the rest of the test.

So I will talk to the daemon over D-Bus myself instead of spawning tools. I open a named connection to m_bus.address() and call EntryGroupNew on org.freedesktop.Avahi.Server. Then I call AddService on that group once per name, with interface and protocol -1 (unspecified), flags 0, empty domain and host so the daemon's own host is used, the port as a ushort and an empty TXT list. That list has the signature aay, so QList<QByteArray> must be registered with qDBusRegisterMetaType or the marshalling fails. After the adds I call Commit and poll GetState with QTest::qWaitFor until the group reports established, which I take to be state 2, waiting up to 60000 ms. Any error reply, from EntryGroupNew, an AddService or Commit, returns through fail() so the reason lands in error(). The connection is named rather than the default session bus because the sandbox runs its own bus. Entry groups are tied to the client that owns them, so the named connection has to stay open for the services to stay up. Reusing the same connection name on later calls probably returns the existing connection, which keeps the group alive.

One entry group holding thousands of records would hit avahi's per-group entry cap, so the generated config raises entries-per-entry-group-max to 4096. I also want busAddress() exposed so a test can point its browser at the same daemon. The service name string goes into a shared static avahiService.

A test using this should check that publishMany returns true, and that a browser on busAddress() eventually reports every published name of the type. If avahi rejects a name, for example a collision, error() should carry avahi's own message.